Every GUI test file writes out the same hand-made main: it builds a ui::TApplication, runs QTest::qExec on the test object and returns the result. The copies can drift apart, and a change to how tests start has to be made in each file. One shared way to start a test with our own application object is wanted.

Right now test_store_kinds.cpp, like test_main_form, test_services, test_store_order, test_session_end and the others, ends with the same main. It builds a ui::TApplication from argc and argv, creates the test object, and returns QTest::qExec(&test, argc, argv). That is why each file includes ui/application.h. QTEST_MAIN is no help here because it would build a stock QApplication rather than our TApplication.

I'll move that body into a macro in a shared test_main.h, TARVELON_TEST_MAIN_WITH_OUR_APP(TestClass). Each file then includes test_main.h and drops ui/application.h, on the assumption that nothing else in those files needs it. That still needs a check per file, and store_kinds includes ui/form.h, which may pull it in anyway. The macro must keep the order the same, with the application built before the test object, because widgets and fixtures depend on it. The "#include ...moc" line stays after the macro. No new test is needed, since every suite should still build and run as it did before.